The document class exposes its state as public members: record lists, the modified and bound flags, the path, the potentiostat-running flag. Any caller can write them directly and bypass the document's own bookkeeping. The state should be readable from outside but changed only through the document's operations, and the callers and tests should keep working against that narrower surface.

CQORDoc keeps m_oldPot, m_pot, m_eis, m_spare, m_logBuch, m_modified, m_fileBound, m_potRunning, m_path and similar members public. Tests poke them directly, and the station context does so too with doc.m_potRunning = running. This leaves it unclear who owns the state. The class is also being split into file, journal, recovery and command parts, and that split only holds if the state goes through one interface. My plan is to make the members private and give them const getters such as Modified(), FileBound(), Path() and PotRunning(). Where outside writes are legitimate I add narrow setters: SetModified for changes made in the views, SetPotRunning for the station, and Append* for records built elsewhere. I am not handing out mutable references, because that would just bring back the public fields under another name.

Every direct use has to move to the new calls. In this search test, that means the check that the potentiostat is running after SearchAll should read PotRunning() instead of the field. The behaviour stays the same, so the existing assertions are what pin it down.